The BMP header test reads the encoder's output field by field with a small memcpy helper and checks a dozen offsets one at a time. It is long, it reads as a parser rather than a statement of what the file should be, and it leaves some bytes unchecked, such as the reserved bytes after the file size and the info-header fields past the image size. I want this test to state the exact bytes a 2×1 top-down 32-bit picture should produce, so that any stray byte anywhere in the file fails it and the expectation is readable at a glance.

Today HeaderDescribesATopDownPicture encodes two pixels from a nine-byte buffer. It asserts a size of 62 and then spot-checks fields. It looks at 'B' and 'M', file size at 2, pixel offset at 10, info size at 14, width at 18 and height -1 at 22. It also checks planes and bit count as 16-bit pairs, compression at 30, image size at 34, and the tail from 54 against the first eight pixel bytes. Bytes 6–9 and 38–53 are never looked at, so a junk value in the reserved words or resolution fields would pass. The le32 lambda also copies raw memory into a uint32_t, which quietly assumes a little-endian host.

I'd rather write the file out. I list the first 38 bytes literally: "BM", 62, zeros, 54, 40, width 2, height as 0xFF four times, 1 plane, 32 bits, no compression, 8 bytes of image. Then I pad with zeros to 54, append the first eight pixel bytes, and compare the whole vector with EXPECT_EQ. That one comparison covers the size, every header byte including the ones now skipped, and the fact that the ninth input byte (99) is left out. I considered keeping the field checks and adding the missing offsets, but that grows the parser further. A short comment naming the fields keeps the literal readable. The gtest failure output on a vector mismatch is less pointed than a named field, but for a 62-byte file that is acceptable.

With the helper gone, nothing in the file needs <cstring>, so that include goes. The invalid-input checks below it, for zero width and a buffer too short for the size, stay as they are. The test still has to pin a top-down negative height, tightly packed 32-bit pixels with no padding, and zeros in every field the encoder is not meant to fill.